Pausing a round is tied to the game shell's own pause routine, and replays, tests and the new round code cannot reuse it. A round should be able to be paused between frames from anywhere. While paused, sound stops and nothing of the round advances. On resume the screen is restored exactly and stale pause or resume requests are dropped.

Today the pause box can only show itself and hide itself. The hiding is guarded by a public isShown() check, and the actual pause loop lives in the shell's pauseRound. Now that rounds are being split out of the shell into their own round and input sources, that loop needs a home that does not depend on the shell. I'll give the pause box a hold method that takes the audio, the round's input handler and a waitFrame callback. It shows the box, updates the screen, pauses the audio and clears both requests. Then it polls events frame by frame until resumeRequested or quit is set. Afterwards it unpauses, hides the box, updates the screen and clears the requests again, so a leftover resume or pause can't fire on the next frame.

Passing waitFrame as a callback keeps the frame clock out of the box and lets tests drive their own frames. Because isShown() goes away, hide() checks under.isOpen() directly. Tests that called shell->pauseRound() must construct the box and call hold. They should pin down two things: the picture under the box comes back exactly, and the hero does not move while held.